Engine statement routines accept a caller-supplied work-table name. They then drop and recreate a temporary table with that name. If the name matches a table the schema stores, such as DBCMAProjectionDtl, in any letter case, the temporary table hides the real one on that connection. Such names should be refused with a DbError before any statement runs. Separately, the amount-to-text helper is named as if it were meant for splicing into SQL. It should be named and documented as display/bind text only.

Today every work-table site quotes the name with Database::quoteIdentifier. That helper already refuses non-identifiers, but it does not know which names belong to stored tables. So a temporary table named after a stored one, for example "dbcmaprojectiondtl", is created over it and later dropped. The check has to compare names without regard to case, because the new test passes a lowercase variant. I'll add one function, WorkTableIdentifier. It loops over Tables::StoredTables, throws DbError naming the offending table, and otherwise falls through to quoteIdentifier, so the existing identifier refusal still applies. A per-caller check would be easy to miss at one site, so every work-table use switches to this function: StatementTable, insertSums, InsertSourceRows, GetDetailStatement, BalanceCashInHand and the PnL scratch read.

While I'm here, I'll rename AmountSqlText to PlainAmountText, because "SqlText" invites splicing the text into statements. The header comment should say the text is for showing or binding. StoredAmount keeps its behaviour and calls the renamed function. Tests should call each engine entry point with stored names, including a lowercase one, and expect DbError. They should also confirm that the stored DBCMAProjectionDtl row count is unchanged afterwards.